The CLI can list variables from an allocation file on disk, but it cannot show what each live controller holds. I want a `vars` command that prints every chosen controller's global variables, taken from its own ALC file. Controllers that cannot be read should be reported by NAD with a clear reason, and the exit code should show the failure.

The `alc` command already renders a listing from a file, so the new command can reuse that output, both the JSON form and the table form, for each controller's TarvoVarList. For each controller I walk the same checks in order: socket, Tarvo, program, allocation. The first check that fails gives the message, and EVarnelError is caught as well. Either way I disconnect. A failure becomes a per-NAD problem and does not abort the run, so one bad controller does not hide the others. If no controllers are found and there are no problems, I still report an error so the exit code is not 0.

The test starts a host with two controllers and removes the ALC from the second. It should pin down four things. The exit code is 1. One controller is listed, with nad 10. Array elements appear once per element, with ten "levels" entries, and locals like tmp_local are left out. The error for nad 11 reads "ALC data not found!".